The app shell has moved out from under App into its own library, now named tandry_shell, with headers included as "Shell/…". The image-scaling benchmark still names tandry_app_shell and includes "App/Shell/ImageScalingAdditions.h". Bring it in line so it builds and links again.

This benchmark's first line is a "bench:" comment that lists the libraries it links, tandry_app_shell and tandry_platform_graphics. It also includes ImageScalingAdditions.h under the App/Shell path. The shell has been pulled out of App into a library called tandry_shell. The other benchmarks that depend on it are changing their bench lines and includes to match, so this one would probably fail to resolve either its library or its header. I only need to rename the library in the bench line and point the include at "Shell/ImageScalingAdditions.h". Nothing about the measurement, the peers or the peak-memory budget changes.

I won't leave an App/Shell forwarding header in place. The other benches drop the old paths outright, and a shim would keep a dead layout alive. Whatever tool reads the bench line probably still needs a check that it knows tandry_shell. The real test is that this bench builds, links against tandry_shell and still reports the same columns.